The vector blend interface carries four one-row helper calls: single-row fill, row blend, gathered blend and gathered copy. Each only forwards to the multi-row calls with a single row. They duplicate the real API, widen what has to be documented and kept working, and invite new one-row callers. The public surface should offer only the row-batch calls plus the target query.

Today vector_blend_fill calls vector_blend_fill_rows with a stride of 0 and one row. vector_blend_row, vector_blend_gathered and vector_copy_gathered each build a row descriptor for vector_blend_rows or vector_copy_gathered_rows. That descriptor points at a local zero row index, has a row count of 1, and passes either no column table or the caller's columns. None of the four holds logic of its own, so the multi-row forms already cover everything they do. I plan to delete all four definitions and their declarations together with the "one-row forms" comment block in the header. Keeping them as thin inline wrappers would preserve the duplicated API I want gone.

What else has to change is any remaining caller: tests, benchmarks or renderer code that still uses the one-row names. Each of those probably needs rewriting to build the same single-row descriptor directly. I still need to search the project for them. Tests should show that a one-row call through vector_blend_rows, vector_copy_gathered_rows and vector_blend_fill_rows gives the same pixels the old helpers produced. They should cover both the gathered case and the case without a column table.